Deeply nested JSON answers from lc can still exhaust the stack. Reading them copes with any depth, but throwing away the parsed value afterwards does not. Every parsed value in the lc record readers should be discarded without stack use that grows with nesting depth, so a hostile or odd answer cannot crash the tool.

In read_records the range-for runs over the temporary vector that list_nodes returns. That vector and every element in it are destroyed when the loop ends, and nlohmann::json's destructor probably recurses once per nesting level. run_lc_record has the same problem: the parsed answer in value dies at the return. The parse itself guards against depth, so the crash would come afterwards, during cleanup. I'll use the strictjson release guard wherever a parsed value lives. In read_records the vector needs a name so a guard can hold it; read_record only takes each element by const reference, so the elements are still in the vector to be released afterwards.

A scope guard beats an explicit release call because it also covers early returns and any exception from read_record. The same treatment has to reach the sibling readers, list_nodes, batch lines and the GraphQL answer. A test should push a very deeply nested lc answer through read_records and run_lc_record and check that both return normally.